Two problems in the package list. First, on early Windows 10 builds packages report no status, yet every row still shows "Status: " with an empty value, which looks broken. The row should show only what is actually known. Second, "used by" lookups should agree with the dependency picture the app now builds once at load time. Today they rescan every package and can disagree with it.

Today PackagesDependingOn walks the whole Packages list and calls DependsOn against each entry, collecting every index that matches. That costs a full scan per call. It also applies its own idea of what a dependency name refers to, which can drift from the graph that the removal planner and the dependencies section now use through PackageGraph. I want one source of truth. So I look up P.PackageFullName with PackageGraph.IndexOf and return UsedBy for that index. If the package is not in the graph (IndexOf below zero), I return an empty list rather than guessing. I keep the function's signature, so callers don't change. Whether IndexOf matches names without regard to case, the way the old lower-cased lookups did, still needs a look.

In PackageListBeforeDrawItem the info caption always appended "Status: " plus ShownText of the status, so an empty Package.Status still produced the label. I build the string in steps instead: version and platform always, and the status part only when Status is non-empty. I keep the trailing ", " separator on each part so the caption looks the same as before when status is present. A test should check that a package with an empty status gets no "Status:" text, that a populated status is unchanged, and that the used-by results match the graph for family-name dependencies too.